Picking a recently used model from the Open button's drop-down menu replaces the current categorization model straight away. If the current model has unsaved changes, they are lost with no warning. The normal open path asks whether to save first, and the recent-models entries should behave the same way. When the user has edited the model, choosing a recent file should first ask whether to save changes to the current model, named by its file name, and save it on a yes. Only after that should the chosen recent model load.

In TModelBar::rebuildRecentMenu, each recent file becomes an action in the MRU2 menu. The action's file name is its text and the full path is its tooltip. Its triggered handler calls OpenModelFile(file) directly, so nothing checks ProgramState::ModelChanged or currentModel().isModified() before the current model is thrown away. The other open paths probably go through AskSaveCategorizationProcess, and I should confirm that they do. This shortcut skips it.

I'll keep the fix in the lambda rather than moving the prompt into OpenModelFile itself, since other callers of OpenModelFile may already prompt and would then ask twice. That still needs a look. The handler works out whether the model is changed from either the flag or the model's own modified state. It passes the current file name, that flag and StartingUp to AskSaveCategorizationProcess, with a saver that calls SaveCategorizationProcess(f, false). It then calls SetModelChanged(false) only when nothing was changed, and after that it opens the recent file. This needs the ProcessFile and SystemServices headers. One edge case is the user answering no or cancel. I should check what AskSaveCategorizationProcess does on cancel, because the handler still opens the new file afterwards.

The test needs two saved model files, with the second one on the recent list via AddModelToRecentList. It then makes the first file current, adds an "EXTRA" category and marks the model changed. It finds the MRU2 menu and emits aboutToShow so the menu is rebuilt, then picks the action whose tooltip is the second path. The test answers yes and triggers that action. It should pin down the exact question "Do you want to save changes to the categorization model first.vmodel", that first.vmodel on disk now contains EXTRA, that CurrentModelFile is the second path, and that "\EXTRA" is no longer in the tree.